The diary listing writes "这天0斤" for every entry that has no weight. Other programs can store such entries with the weight empty or as 0, and nobody weighs 0 jin, so the listing shows a wrong weight. Such entries should list only their time and text. Also, opening the writing view always starts with an empty weight box, so users retype a weight that usually barely changes. The first time the writing view opens, the box should already hold the newest weight in the diary. A weight the user has since typed must not be overwritten.

Today Image8MouseUp builds the listing by stepping back through ADODataSet_tevu. For every row it appends the time, the demo text, then "  这天", numberToText of asNumber("lb"), and '斤', with no check. The existing comment says an entry without a weight lists as 0, and that is the bug. I'll look up the lb column index once, before the loop. I do this only when count > 0, because fieldIndex reports "找不到字段" on a missing field and I don't want an empty diary to raise that. The weight suffix is then appended only when the value is nonzero and not null. Checking isNull as well as 0 covers both ways another program may store a missing weight, whatever asNumber returns for a null.

For the prefill, Image13MouseUp already restores a draft and then shows View::Writing with the weight prompt on Label1. I'll add a flag so the prefill runs only on the first opening. If it ran every time, it would overwrite a weight the user typed and then left. The helper returns without doing anything when the dataset is inactive or has no lb field, checked with hasField, so no error message appears. Otherwise it walks from the last row backwards with moveTo. The diary is listed in order, so the last row with a weight is the newest one. It takes the first row that is not null and greater than 0, and writes that value into Edit1 with numberToText. Here I use > 0 rather than != 0, since a negative value is no sensible starting weight. Because moveTo moves the dataset cursor, I still need to check whether anything after the writing view opens relies on the cursor position, for example findUnconfirmedEntry or the save path.

Tests should pin down several cases. In the listing, rows with null or 0 weights show no "这天…斤" text, while a nonzero row keeps it. The prefill takes the newest positive weight and skips trailing empty rows. Nothing is prefilled, and no message is reported, when the lb column is missing. And a second opening keeps whatever the user has since typed in Edit1.